The test sources produce compiler warnings about an ambiguous else wherever a GoogleTest EXPECT assertion is the lone, unbraced body of an if. The test build should compile cleanly so that real warnings are not buried in this noise and strict warning settings can be used.

In the metafile tests, two loop bodies guard an assertion with a bare if. One is `if (c.maxLines >= 5)` followed by EXPECT_EQ on the joined text. The other is `if (c.exitCode == 0)` followed by EXPECT_EQ on unitsPerInch. GoogleTest's EXPECT macros probably expand to their own if/else, so the compiler sees an else that could bind to the outer if and flags it as dangling. The logic is correct as written; only the form is ambiguous. The fix is to brace each of these bodies. Compiler pragmas or turning the warning off would hide a check that is useful elsewhere.

The loose for loops that wrap EXPECT_TRUE are a different case: a for has no else to mismatch, so they stay as they are. The same pattern shows up in other test files. The column dialog, text scanner, fixed items and plot view tests each need the same bracing, and the rest of the suite still needs a look. No assertion changes meaning, so no new test is needed. The check that matters is that the test targets build without the dangling-else warning and every assertion still runs under the same conditions.